Correlograms are always computed over every shift the grid allows: 0 through N − 1 east-west and through N − 2 north-south for N cells. With large cell counts, and especially in batch runs with many permutations, most of that time goes to long shifts nobody looks at. Users want to cap the largest shift a correlogram lists and computes, with a --max-shift option on the batch command line. Without the cap the results should stay exactly as they are now, and a negative cap should be refused with a clear message.

Today lastShift(direction, cells) gives cells − 1 for east-west and cells − 2 for north-south. correlate() sizes its shift vector to max(cells, 0) and fills it up to that last shift, through either the fast path or the plain fallback. computeCorrelogram() runs correlate() for both directions, and the Correlograms class used for permutations also leans on lastShift for its pair counts and its shift count. Nothing lets a caller stop early, so every shift is always paid for, and each extra cell adds one more shift in each direction.

A limit has to reach every place that works out how many shifts there are, so I am adding it to the shared helper and not patching each loop. lastShift gets a maxShift parameter that defaults to a constant meaning "no bound", the largest int32, and returns the minimum of the old value and the cap. The default keeps existing callers unchanged. I also need the length of the listed vector, which is separate from the last computed shift, because north-south lists N entries but computes only up to N − 2 and leaves the last one without r. So I am adding shiftCount(cells, maxShift), which returns the smaller of cells and maxShift + 1, floored at zero. I do that sum in 64 bits, because maxShift + 1 overflows int32 when maxShift is the "no bound" default. correlate() and computeCorrelogram() take the same defaulted parameter and pass it on, to both fast::correlogram and the plain route, so the fallback and the fast path agree.

The edge cases come from the min. With a cap of 0, each direction lists and computes only shift 0. With a cap of N − 1 or more, the result is exactly today's output. With a cap of N − 2, east-west and north-south both compute through N − 2, but only east-west loses a computed entry compared with a cap of N − 1. Negative caps are refused when the options are read, so shiftCount's floor at zero matters only for cells ≤ 0.

The header switches from std::uint8_t to VariablePosition at the same time, and it needs <algorithm> and <limits> for std::min, std::max and std::numeric_limits. Elsewhere, the Correlograms constructor keeps maxShift_ so that shifts() and firstPairs agree with it. Grids are now built with the cell count, and correlate() asserts that their capacity covers it. The batch option reader parses --max-shift. Any output that assumes N entries per direction probably needs a look.

Tests should check that with the default, both directions come out identical to the current result for several N, including small N where N − 2 is 0 or negative. They should check that a cap k < N − 1 gives k + 1 entries per direction, each with r and pairs matching the uncapped run. They should cover k = 0 and k ≥ N, confirm the fast and plain paths still agree under a cap, and confirm that a negative --max-shift is refused.